When the stored media folder sits on a drive or share that happens to be offline while settings load, the folder is silently swapped for the current directory and "Play AVIs" is switched off. If the user then opens the settings dialog and presses OK, the saved folder and flag are overwritten, so plugging the drive back in does not bring the movies back. The dialog should keep an unreachable stored folder and its flag until the user picks another folder. Error boxes raised while saving should also belong to the settings dialog rather than floating unowned.

Today LoadSettings reads "AVI Path" and the play flags from the registry, and then runs its checks. If CountMediaFiles finds no AVI files, playAvis is cleared, and likewise showExternalBmps when no BMPs are found. In the branch that follows those checks, the path is replaced by GetCurrentDirectoryA and both flags are cleared. From then on the in-memory settings no longer tell a folder that is missing for now apart from one that is empty or bad. Since the dialog works from saverSettings, saving writes that fallback back to the registry. I don't want to change what the saver itself does with those values, because at run time the fallback is right. So I'll keep a separate copy, storedMediaFolder, that holds the path and playAvis as read, before the checks. I set reachable to true, and set it to false in the same branch that falls back to the current directory. The dialog can then restore the stored values when the folder is out of reach. Its handling of that, such as skipping the "no media" judgement and showing an "unreachable" text, lives in the other file.

For the message boxes, ShowLastError passes nullptr as the owner today, so a registry failure during save brings up an unowned box while the dialog stays usable. I'll pass an owner HWND through SaveSettings into ShowLastError. Callers that have no window keep working through the header's default of nullptr. The dialog's own ShowStop gets the same treatment.

Tests should cover two cases. When the stored path is unreachable, storedMediaFolder.path and playAvis keep the registry values while saverSettings holds the fallback. When the folder is reachable, reachable stays true. One edge to check: the copy is made before the checks run, so an empty but reachable folder counts as reachable, and its flag is still turned off as before.